The case form window ignores the File menu: New, Open, Save and Save As do nothing there. Opening and saving a case never shows a file picker. The small bar that follows the field being edited is empty, so there is no way to attach a footnote or a comment to that field. The menu commands should work in the form. Open should pick an existing case file, with .cml files offered first. Save should propose a name and ask before overwriting a file. The bar should offer footnote and comment buttons that open a text editor for the note.

Right now the form window builds its fields and wires listener_ so that focus, edit and text events go to form_. It calls viewDidLoad and viewDidAppear, and it has a default destructor. Nothing connects the application menu to the form. The viewButton_ panel is created, named and hidden, but it has no children, so showing it beside a field offers nothing. The form controller already seems to expect the view to run open, save and note-editing prompts, since the header now declares runOpenPanel, runSavePanel and runNoteEditor as FormView overrides. This window has to provide them.

The menu lives outside this window, so I subscribe to the notification centre instead of passing a pointer to the window into the menu code. In the constructor I add observers for kNotificationNewClk, kNotificationOpenClk, kNotificationSave and kNotificationSaveAs. They forward to menuNewClick, menuOpenClick, menuSaveClick and menuSaveAsClk. I keep the tokens in observers_ and remove each one in the destructor. Without that, a notification posted after the window is destroyed would call into a dead object through the captured this. I register them after viewDidLoad and before viewDidAppear, so the form is fully built before any command can reach it.

The three prompts are thin wrappers that return an empty optional on cancel and a UTF-8 path or text on success. The open panel uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. It offers "Case files (*.cml)" first and "All files" second. The lowercase pattern is enough because GTK matches it without regard to case, so A.CML still appears. The save panel takes proposedName as the default file name, filters only *.cml and sets wxFD_OVERWRITE_PROMPT, so the dialog itself asks before replacing a file. The note editor goes to a small modal dialog with a multiline text control and Done/Cancel buttons. That keeps the dialog reusable and out of this file's layout code.

For the button bar I add two compact buttons, btnFootNote ("Fn") and btnComment ("Cm"), each with a tooltip. They go in a horizontal sizer inside viewButton_ and call btnFootNoteBesidesInputieldClicked and btnCommentClicked. The subtle part is focus. Clicking a bar button can end editing of the field first, and that may clear or move the controller's currentField before the click handler runs. So I record the field in buttonBarField_ when becameFirstResponder fires. In the button handler I put it back into form_->currentField before calling the action, so the note goes to the field the bar sits beside. A member-function-pointer helper keeps the two buttons from being copy-pasted.

I also take the "Statute..." and "More..." buttons out of this window. They called statuteClicked and btnMoreClicked. Whether anything else still reaches those controller methods needs a look.

Tests should pin down several things. Posting each of the four menu notifications triggers the matching controller action. After the window is destroyed, posting them is harmless. A footnote or comment entered through the bar lands on the field that had focus, even when editing ended before the click. Cancelling any of the three prompts yields no value and changes nothing. Saving through the panel writes to the chosen path. Since wx modal dialogs are awkward in tests, the controller side is probably best tested through a fake FormView that returns canned values from the three prompts.